Replay scripts whose file names contain non-ASCII characters cannot be opened on Windows. The name comes in as UTF-8, but it reaches the file system through the ANSI code page, so the open fails or picks the wrong file. Such names should open correctly there, as they already do elsewhere.

Today ReadScriptFile treats "-" as standard input. Any other name goes to std::fopen as a narrow string, and a failure becomes CannotRead(name, errno). On POSIX this works, because the UTF-8 bytes are what the file system sees. On Windows the C runtime's narrow fopen reads the bytes through the ANSI code page, so any name outside that page gets mangled. The text layer now has OpenBinaryStream, which takes a PathChar path and uses _wfopen on Windows. SystemPathFromUtf8 builds that path from UTF-8. I'll route the open through both instead of writing a Windows branch here, so every caller shares one conversion.

On failure, OpenBinaryStream leaves the system error in place. The errno-based CannotRead message should therefore still hold, though that is worth confirming for _wfopen. The "-" case stays untouched. Both headers need including. A test should open a script whose name has non-ASCII characters and check that it reads. It should also check that a missing file still reports the cannot-read error.